The free-space check before a conversion is out of step with how the AAC-via-WAV method now works. It still reserves a fixed amount per second for a WAV file and an AAC file. In fact the decoded audio no longer lands on disk, and only the temporary AAC file does, and that file grows with the chosen bit rate. The check also looks at the documents folder, but temporary files now go to the cache folder. It should measure the volume that actually holds the temporaries. At high bit rates it should reserve enough room for the AAC file rather than too little.

At present, freeSpaceRefusal multiplies the runtime by a flat 17000 bytes a second whenever aacViaWav is set. The comment says that figure covers both the WAV and the AAC file. checkFreeSpace fills bootFree from appInfo().docDir(). Temporary files are now reserved in appInfo().cacheDir(), and the decoded audio passes through a FIFO, so the WAV costs nothing on disk. The remaining cost is the AAC file, whose size follows the bit rate passed to afconvert. At 192 kbit/s that is 24000 bytes a second before the container, which is more than the flat figure. A long movie could pass the check and then run out of room.

I keep 17000 as a floor, since low bit rates and the container overhead are still worth a margin. I add a small helper that takes the larger of that floor and bit rate / 8 × 102 / 100, where the 2 % covers the container. Dividing by 8 before multiplying keeps the integer math simple. Runtime stays clamped at zero for negative values. FreeSpaceFigures needs to carry aacBitsPerSecond, and its comments should name the cache folder and the single AAC file. I switch bootFree to measure cacheDir. The test should pin 192000 bit/s over 7200 seconds: it must pass with exactly 7200 × 24480 bytes free and be refused for the boot volume with one byte less. The existing two-hour case at 122,400,000 bytes should still hold.